The Macrocell reader's error messages cannot be translated. Each one is built by gluing English fragments around a line number, so translators never see a whole sentence. The only way to localize them would be to translate each fragment alone, which breaks in languages that order words differently. The plaintext reader, RLE reader and JSON loader are getting the same treatment, and Macrocell should match. Every Macrocell error should become one complete sentence that can be translated, with the line number inserted as a placeholder. The English text the user sees should stay as it is now.

Today `lineError` takes a middle fragment such as "has a line that is not a node". It wraps it as "The Macrocell pattern " + fragment + " on line " + number + "." and passes the resulting std::string to `LifeError::pattern`. The "[M2]" header check passes a complete English string literal. Neither form can be picked up for translation. The concatenated one is also wrong for translation in principle, because the subject, the predicate and the position of the line number are fixed by the C++ code and not by the sentence.

The other readers now build their errors as whole sentences marked with `TRANSLATABLE("LifeError", ...)`. Variable parts are written as %1, %2 and filled with `UserText::verbatim(...)` arguments through the `{message, {args}}` form of `LifeError::pattern`. I'll follow the same pattern here. `lineError` will take a `const char*` that is already a full translatable sentence naming the line as %1, and it will supply the line number verbatim. I'll keep the helper rather than inline the braced construction at every site, since it is called from several places. I'll note the %1 convention in a comment above it.

I could keep `lineError` taking just the fragment and mark the fragments themselves translatable. That is exactly what translation should not do: translators would get "has a node level outside 4–62" with no subject. Every call site therefore spells out the complete sentence. This is more verbose, and "has a line that is not a node" appears twice in `readBranch`, once for a bad number and once for trailing text. I accept that duplication. Identical source strings in the same context should probably collapse to one catalog entry, but that still needs a check against how the translation extraction handles duplicates.

The English output has to stay byte-for-byte the same: "The Macrocell pattern … on line N." with the same fragments. That includes the en dash in "4–62", the "×" in "8 × 8" and the curly quotes around “[M2]”. The string literals must keep those characters exactly, or the extracted catalog keys drift. The "[M2]" message takes no arguments, so it just becomes a bare `TRANSLATABLE` passed to `LifeError::pattern`, the same way the RLE header errors are handled. The `lineError` call sites in `readBranch` and in the leaf branch of `readMacrocell` all need updating, and `tooLarge()` probably needs a look to confirm it is already translatable.

Tests should load malformed Macrocell input for each case and check the rendered message text. The cases are a missing [M2] header, a non-numeric node line, trailing junk after the numbers, a level at or below the leaf level or above 62, a forward child reference, a child of the wrong level, and an oversized leaf. The rendered text should equal the previous English with the correct line number substituted. It is also worth checking that the line number is not itself translated, since it is passed verbatim, and that the message is not left with a literal "%1".